The engine sample plays at a pitch that has nothing to do with the engine: it follows a fixed curve of roughly rpm / 10000 + 0.5 for every car. A small four and a V12 sound equally off, and idle and redline sit too close together. The sample should play at the engine's real firing rate: the engine's own family at rpm over the recording's speed, and other layouts retuned by their ratio of firing rates. The sweep tests should check this across the rev range.

The sweep test now expects a fundamental of 100 Hz × engineTargetPitch(rpm, 21). That function takes the on-load sample id and gives the old offset curve, so the test only confirms that shape. Once the pitch becomes rpm over the recording speed (3500 rpm on the four's sample, so 7000 rpm gives pitch 2), the expected value is 100 × rpm / 3500. engineTargetPitch then takes rpm alone. The retune for a different firing rate happens separately, per engine.

Since the pitch now depends on the fitted engine, the test must fix one whose ratio is 1. I set the engine slot to 1001, an SR20, which is an inline four playing the four's sample at its own rate. I don't rely on whatever test::sampleBuild() happens to carry. The wider pitch range breaks the old search band of 40–200 Hz. Near 1000 rpm the tone is under 30 Hz, and at the top it passes 200 Hz, so I open the band to 20–250 Hz. A fixed 2.5 Hz tolerance is too tight at the high end, so I make it 2.5% of the expected value plus 1.5 Hz.

In PackLoopsAgreeOnThePitch the target stays rpm / 30, but a fixed 20–300 Hz band could probably lock onto a neighbouring harmonic. I centre the band on the expected value, from 0.75 to 1.5 times rpm / 30. Both tests should still report zero mixer failures.